The event-record read for keyword devices reports its result by setting the shared success flag on the port context. It also depends on a catch-all around the serial exchange to turn port errors into "failed". The other readers (address list, self-type, keyword steps) are moving to return their outcome, with an optional prompt text, instead of writing into shared context fields. The event read should do the same, so callers can pass it straight through. A port failure should end the read cleanly as a failed outcome, not as a thrown exception.

Today `ReadEventRecords` clears `ctx.success`, calls `ExchangeEventRecords` inside a try/catch(...), and clears the flag again on any exception. `ExchangeEventRecords` is void. It bails out with a bare `return` at each check and sets `ctx.success = true` in two places: when the count reply says zero records (`f[3] == 0 && f[4] == 0`), and after `ForwardSoeEvents` has run. The waits go through `WaitForRxBytes`, which returns an int, and the reads through `ReadBytes`, also read as an int. Both can probably throw, which is why the wrapper exists. The result then sits on the context until the caller reads it back.

The rest of the dialogue code is moving away from that pattern. `ReadKeywordDevice` has to return an outcome for each selector, and the `EventRecords` branch should simply return what the event read gives back. So the event read needs to produce an outcome value of its own. I make `ExchangeEventRecords` return bool: every early exit becomes `return false`, and the two places that set the flag become `return true`. `ReadEventRecords` then wraps that bool as `{ok, std::nullopt}`, because this read never sets a prompt.

For the port calls I switch to the value-returning wait from `link/WaitForBytes.h`. It takes a `kReplyWait` argument, probably the polling step, and I read its `.count`. I also read `.count` from `ReadBytes` instead of treating its return as a plain int. With port trouble carried as a short count, the existing "fewer bytes than needed" checks already end the read with false. That lets me drop the try/catch instead of keeping a second error path beside it. I keep the same checks in the same order: station, function code, byte count and `CrcMatches` on the count reply. The fetch reply then goes through header read, length from `be16`, rest read and CRC. Only the way each check exits changes. One detail stays as it is: the first fetch wait asks for `kCountReplySize` bytes but compares the result against `kFetchHeaderSize`.

The edge cases are the ones that used to return without reaching the end of the function. A zero record count still writes both bytes into `recordBuffer` and returns true before any fetch is sent. A count reply with `got <= 0` returns false without a `ReportFrame`. A short but non-empty reply is still reported and then rejected. In the fetch, a rest read of zero or less is not reported. A mismatched `more != rest` is reported and then fails, as before. The reply limit stays `3u * rec.replyTimeout` for both fetch waits.

Other places change alongside this. `ReadKeywordDevice` switches to returning outcomes, with `None` falling through to a default outcome. `ExchangeStep`, the self-type header and rest reads, and the address-list read lose their try/catch in the same way and use `.count`. The self-type read builds its prompt in a local string instead of `ctx.prompt`. I still need to check every caller that used to read `ctx.success` after these readers, and the declarations in the headers, so that nothing still depends on the field being set.

A test should pin down several cases: a zero-count reply gives a successful outcome with no prompt and leaves both bytes in `recordBuffer`; a wrong station or a bad CRC on either reply gives a failed outcome; a fetch body that arrives short fails; a full valid fetch forwards events and succeeds. It should also check that a port which fails during a wait yields a failed outcome rather than an exception escaping `ReadEventRecords`, and that `ReadKeywordDevice` with the event selector returns that same outcome unchanged.